Crash recovery today is all-or-nothing, and a plain yes/no prompt means that pressing Escape or closing the box throws the old session away. Users should be able to restore, discard, or decide later. "Later" must keep the session and ask again at the next start. A damaged session should bring back whatever edits it still can and say how many were lost. The status line should also say when recovery no longer covers every edit, for example because the folder is unusable, full, or over budget. Existing tests have to follow these new behaviours.

This test builds a leftover session by hand. It writes one plane into slot 0, records a journal with cursor 0 and one snapshot, and answers the question box with true. Two things break it. The journal now takes a new second field, passed as std::nullopt here. The question box also returns a three-way answer instead of a bool, with Later as the default, so an unanswered box no longer throws the session away. The test therefore has to pass the new field and answer RecoveryAnswer::Restore.

I am also changing the leftover from one snapshot to two. I write the same plane into slots 0 and 1, record a checksum for each, and put the cursor on 1. That is a more typical history than a single entry, and it fits how the recovery tests now build several valid snapshots. What this test should still pin down is that the restored document takes its metadata from the photo file named in the journal. The number of snapshots should not change that result.